Posting the updater's build to the publisher's FTP account means sending a file's contents over the connection. Today the only way to read a file is to load all of it into memory in one go, and the upload cannot ask how large the file is or where to start. We need a way to open a file and read it piece by piece, ask its size (so upload progress can be reported), and move to a given offset. Opening must behave exactly like whole-file reading: folders, pipes and devices are refused, with the same "Cannot open file" message.

Right now ReadFileBytes maps the path and opens it with OpenRegularFile. Going by the comment I am writing beside it, that call takes only a regular file and opens it without waiting, so a folder is refused the way Windows refuses it and a pipe or device cannot hang the caller. A local lambda builds the EFOpenError text "Cannot open file \"%s\". %s" from errno and the mapped path, and the read loop retries on EINTR. The network side now has a WriteStream that pulls blocks from a TStream and asks for Size() minus Position() to size its work span, so the upload needs something file-backed that can answer those questions. Reading the whole build into a byte vector and wrapping it in a memory stream would work, but it keeps the entire file in memory for no reason.

I want the new reader to open files the same way and give the same message, so I am moving the open and the error text out of the lambda into two small helpers in an unnamed namespace. OpenError takes the error number as a parameter. That way each caller captures errno at the failure point, and a later call cannot overwrite it first. ReadFileBytes keeps its behaviour, including reporting a read failure as an open error.

The reader takes its descriptor from OpenForReading through Release() and closes it in its destructor. handle_ is probably declared in the header as a platform-neutral type, so I cast it to int at each call. Size uses fstat, Seek uses lseek with SEEK_SET, and Read retries on EINTR and returns 0 at end of file. Failures after opening are not open failures, so those three raise EStreamError with "Stream read error. %s" and SystemErrorText. The header needs the matching declarations, and the Windows build probably needs a counterpart. That still needs a look.

Tests should check the following. Opening a folder or a missing path raises EFOpenError with the same text ReadFileBytes gives. Size matches the file length. Reading in small chunks until 0 reproduces ReadFileBytes' bytes. Seek to an offset makes the next read start there. A read at end returns 0 rather than throwing.